The test comparing our fast JPEG decode against libjpeg's ifast output only passes or fails on its PSNR, largest-difference and within-one thresholds. It shows none of the actual values, so nobody can see how much margin each reference image has, or how far off a failing one is. Each image's numbers should be visible in the test output.

Right now FastIsCloseToLibjpegIfast decodes the image with the fast path, calls jpeg_test::Compare against the reference, and checks three things: psnr of at least 50.0, maximum of at most 4, and withinOne of at least 0.95. When all three hold, the actual figures are thrown away, so I can't see whether a case clears them easily or only just. I'll print one line per parameter after the comparison and before the expectations, using GetParam().name, PSNR to two decimals, the largest difference as an integer, and withinOne as a percentage. That makes it look like gtest's own bracketed tags. It needs cstdio.

I'm choosing a plain printf over RecordProperty or streaming into the EXPECT messages. RecordProperty only lands in the XML report, and EXPECT messages only show when an expectation fails. The test's pass/fail behaviour stays the same, because the thresholds don't change.

I'm also dropping the inScan variable in the robustness test's Markers helper. It gets assigned but is only ever silenced with a (void) cast. Removing it doesn't change which offsets the helper collects.